The launch semaphore's permit count is fixed at construction. The browser pool wants to widen or narrow how many launches run at once, based on how long recent launches took. The semaphore needs to support changing its limit while in use. Raising it should let queued waiters in right away. Lowering it must never take a permit back from a current holder.

Today AsyncSemaphore keeps a single `free_` counter. `release()` either increments it or hands its permit straight to the front waiter. That hand-off works only while the total never changes. Once the limit can move, a free count cannot tell me how many holders exceed a lowered limit. So I track `permits_` and `held_` separately, and admission becomes "queue non-empty and held_ < permits_". I put that loop in one helper that runs under the mutex. Both `release()` and the new `set_permits()` call it. The helper returns the admitted oneshots, and their `complete()` calls run after the lock is released.

Raising the limit has to admit several waiters at once, not just one. Lowering it leaves current holders alone, so `held_` may sit above `permits_` until enough releases happen. The fast path in `acquire()` still requires an empty queue, so arrival order is kept. I don't yet see what a limit of zero should mean; probably the caller avoids it. The pool has to feed its pacing result into `set_permits` before giving back its slot.

Tests should check:
- raising the limit wakes several waiters, in FIFO order;
- lowering it below the number of holders admits no one until `held_` drops under the new limit.